Shutting down the editor can crash or touch freed objects. Today the main window is torn down first, and the dialogs are only cleared afterwards, so a dialog may outlive parts it relies on. Teardown should be orderly: dialogs go away while everything they depend on still exists, the most recently created first.

Right now DestroyEditorWindows resets mainWindow() and relies on the comment "the dialogs go with it". It then walks forEachDialog and only nulls each pointer, without deleting anything. So every dialog is destroyed as a side effect of the main window's destruction, in whatever order that happens. A dialog's destructor or a pending signal can then reach into main-window parts, or into an earlier dialog, that are already gone. I want each dialog deleted explicitly and nulled, in reverse creation order, and only then the main window reset. forEachDialog probably visits the dialogs in creation order. I can't iterate it backwards directly, so I collect a closure per form reference into a vector of std::function and run them from rbegin to rend. Each closure captures the pointer by reference, so it deletes and nulls the real global.

I still need to check whether the dialogs are parented to the main window. If they are, deleting them first is fine, because Qt removes a deleted child from its parent. Deleting a null form is harmless. ClearQuitRequest still runs last. A test should check that after DestroyEditorWindows every dialog pointer is null and nothing is destroyed twice. It should also check that a dialog's destructor can still reach the main window.